Test movies of what authoring tools produce need a few common action sequences: setting a member, calling a method on a named target, and calling a function by its name alone. Right now these helpers live privately in one test file, so new tests cannot share them and would duplicate them.

Today `Set` and `Invoke` are file-local helpers in one test source, next to `Flash`, `Geom` and `TraceMember`. `Set` pushes the target, reads it with GetVariable, pushes name and value, then emits SetMember. `Invoke` pushes the arguments in reverse, then the count and target, does GetVariable, pushes the method name, emits CallMethod and pops the result. A new test file that draws on the main timeline needs both of these. It also needs a third form, a plain function call by name (for example `beginFill` or a timeline function `draw`), with its result dropped.

I'll declare all three in this shared support header, next to the movie builders, and move the bodies out of that file. The definitions probably belong in the support source, and that file still needs a look. `CallByName` should mirror `Invoke`'s argument order, with no target, and emit CallFunction then Pop. Its cases to cover are an empty argument list and more than one argument. The header also needs `<initializer_list>` for the new declarations. The existing tests that used the local versions should keep passing unchanged. The new rendering tests then check that the call order is right.